Two problems show up in the Qt window frames. First, a window that is resizable but lacks the `Max` attribute still gets a maximise box, even though only `Max` should grant one. Second, a window opened with no owner while another window is already up, such as a record form over the main window, is made modal but is not kept above the window beneath it. The window manager can then stack it underneath, where it blocks input yet can't be seen. Such a window should stay above the one it was opened over.

Today `CreateWindowWidget` adds `Qt::WindowMaximizeButtonHint` when the window has a close box and either `window.resizable()` or `kWinMax` is set. A resizable frame and a maximise box are separate attributes in the definition, so I'll make the maximise hint depend on `kWinMax` alone. The resizable path still controls minimum and maximum sizes. A test should check that `kWinSystem | kWinResize` gives a close box but no maximise box.

In `ShowWindow`, modality is applied when `owner` is non-null or `shown_` is non-empty, but nothing tells the window manager which window is underneath. Placement only centres over `owner`. I'll compute the window underneath once. It is the owner if there is one. Otherwise it is the last entry in `shown_`, as long as that entry isn't this window itself, which could be the case when it is re-shown. That single value then drives modality, the transient parent and placement, so an ownerless window also centres over the window it covers.

Qt only passes a transient parent to the window manager for dialog-type windows. So I'll swap the window type to `Qt::Dialog` and keep the other flags. Then I'll call `winId()` on both widgets so each has a native `windowHandle()`, and call `setTransientParent`. Resetting window flags on a widget can hide it, so the ordering against `ApplyVisibility` probably needs checking. This needs `<QWindow>`. Tests should assert `windowHandle()->transientParent()` equals the top window's handle, both for a nested window with an owner and for one opened without an owner. They should also check that the ownerless one is still application-modal.